The names of detail blocks and their fields ("exact", "ci_lower", "p_greater", "mean_difference" and so on) are typed as bare string literals wherever they are used. That covers the code that builds the blocks, the JSON keys, and the figure code that reads them back. If a name is misspelt in one place, or renamed in one place but not the others, nothing catches it. A lookup just comes back empty and a figure or interval silently drops out. I want each name spelled once in a shared place, with builders and readers referring to that single spelling. The JSON output must stay exactly as it is.

The figure code finds blocks and fields by string. In distributionFigure, details.block("exact") is looked up, then statistic, p, p_greater and p_less are dereferenced. Depending on the block kind, df or df1 and df2 follow. scaleOf picks an interval scale by comparing the block name against a long run of literals: "ratio", "variance_ratio", "mean_difference", "mean", "difference", "r1", "r2", "rab", "rbc", "observed", "p1", "p2", "a1", "a2". intervalsFigure keeps only blocks that carry "ci_lower" and "ci_upper". It takes "estimate" or, failing that, "z_difference". The blocks themselves are built elsewhere, for example the equivalence block and the Bayes factor block, and those sites type the same words again.

The weakness is that the contract between builder and reader is only textual agreement. The distribution figure dereferences optionals without checking. That is fine while the exact block always has those fields, but a typo there would dereference an empty value. In the interval code and scaleOf, a mismatch is quieter. A row vanishes, or a block falls through to the Standardized default with a null of 0.0. Neither case fails loudly.

I plan two namespaces of inline constexpr std::string_view constants in the shared header, blockKey and fieldKey, with one entry per name in use. A std::string_view constant still compares with operator== against the std::string_view parameter in scaleOf. Lookups such as block(), value() and field() accept it as they accept a literal now, probably through a string_view parameter, though I should confirm their signatures compile. Builders then pass the same constants into DetailBlock and DetailField. The tostBlock and bayesFactorBlock sites switch to fieldKey::test, fieldKey::bf10 and so on. An enum would be stricter, but the names are also the JSON keys and the plain-line words. Keeping them as string constants with identical spelling leaves the output unchanged and needs no mapping table. In scaleOf I use a short namespace alias so the long comparison chain stays readable.

Some literals are left alone. inputValue(details, "pop-mean") and "expected" name input fields, not block fields, so they are outside this set. The user-facing text such as "t", "F" and "Student t with … df" is display wording, not a key. The switch on BlockKind and the logic in each function stay as they are. Only the spelling source moves.

Other places probably still hold literals: the remaining block builders, the JSON writer, the plain-line formatter, the window code, and variant.title, which maps block names to titles. Each needs a look and a move to the same constants, otherwise the single-spelling goal is only half met. Every constant's value must match the literal it replaces character for character. Names with underscores, such as "p_greater", "variance_ratio", "log_bf10" and "z_difference", are the ones where a careless rename would slip.

For tests, I want the JSON of a few representative results pinned before and after, unchanged, including an equivalence block and a Bayes factor block. I also want a check that intervalsFigure still yields rows, with the right scale and null value, for mean_difference, a correlation difference, a proportion (null absent), observed and variance_ratio. The Meng block should be covered, where the estimate comes from z_difference. Finally, distributionFigure should be checked for both a t and an F exact block, with degrees of freedom and p values read correctly.